The batch benchmark that compares our multi-image batch against ImageMagick's mogrify is not a fair comparison. Our process and mogrify run under different memory-allocator behaviour, which skews the numbers. Both sides should run under the same memory treatment, and the benchmark should skip cleanly when mogrify is missing or fails.

BM_Batch_Mogrify hands everything to ReferenceBench with the mogrify arguments built from the fixture, so it gets the generic reference treatment. Our own batch benchmarks run in a process that does not give freed memory back, so mogrify is timed under different allocator conditions than we are. To fix that, I call KeepFreedMemory in main before QApplication is constructed. That way every allocation from QApplication on, including the Qt and fixture setup, runs under the same setting. The mogrify benchmark then runs the external process through RunReference, with the third argument set to true so the child gets the matching treatment.

I write the loop inline rather than change ReferenceBench, because other reference benchmarks such as BM_Mogrify_Startup probably should keep their current behaviour. Inlining means I have to redo the guard myself. If findExecutable cannot find mogrify, the benchmark reports "mogrify is not installed" and returns. A failed run reports "mogrify failed". Benchmark runs with mogrify present should be repeated to show that both sides now share the allocator behaviour. A machine without mogrify should show the benchmark skipped with that message rather than erroring out.